The optional-settings editor keeps a copy of only the Option record. Edits to the Optional_Ex and tone/tip settings have nowhere to be held between openings. The editor should load all three records from the working data when it opens and write all three back on OK, so that every page of optional settings is edited consistently.

EditState holds OptionEditCopy, which the editor fills from the working Option each time it loads and writes back on OK. Before that first load it is zero. The zone-bar grid and its caption take their distance unit from it rather than from the working record. The editor also covers Optional_Ex and Opt_ToneTip, both declared in opt_edit.h, but there is no matching copy for either. Those pages therefore cannot be staged and then committed or dropped the way Option is. I want two sibling members next to OptionEditCopy, OptionalExEditCopy and ToneTipEditCopy, both value-initialised. I prefer this to editing the working records directly because cancel should leave the working data untouched, and the three records should follow one lifecycle.

The comment needs rewording. It should say the copies are filled on every opening, are written back on OK, keep the last editor's content between openings, and are zero before the first opening. The load and OK paths probably need to copy the new members too, and that still needs checking. A test should confirm that cancel leaves the working Optional_Ex and tone/tip records unchanged. It should also confirm that OK writes them back.